The parameter-block tests pin the exact order and count of each block's id list (for example, 31 ids for the EQ). Every reshuffle or addition of a parameter breaks these tests, even though nothing audible changes. The tests should check behaviour — switches, slots, display values — not list positions.

Right now the EQ test `IdListAndSlots` asserts that `getIdList()` holds 31 entries. It also spot-checks positions 0, 6, 7, 19 and 30 against literal ids, and only after that does it exercise `setParameter` on `eq_onoff` and the slots. The same kind of positional check sits in the mod-unit, delay, waveshaper, master, ducker and amp tests. The ordering is an internal detail. Those tests restate it instead of testing anything a user hears or that the host depends on. So I drop the id-list assertions from every block and keep the behavioural parts.

I'm not adding a looser ordering check in their place. An order-independent membership test would add little, because `containsId` and `setParameter` already prove that the ids resolve. In the EQ test I rename the case to `SwitchAndSlots` to match what remains. It should still pin that 0.2 switches `on` and 0.0 turns it off, plus the slot storage that follows.